The drive-report code and its tests are not laid out the way the project's formatter wants. Trailing comments are aligned with too much padding, and one-line function bodies and long calls break the project style. The code should be brought in line so the formatter check passes and later changes do not carry layout noise. No behaviour should change.

In the header's StopResult, the trailing comments on stopCm and zoneEndCm are padded to a wider column than the formatter uses for that group. In ReportPlan, the comment on stops sits one column off from the comment on sections. The related sources have the same kind of drift. One-line function bodies like seconds, round1, isStop, qs and at are left on a single line. There are overlong calls in ReportWindow and planReport, a wrapped EXPECT_NE that now fits on one line, and designated initializers packed several to a line. Running the formatter over these files, rather than adjusting lines by hand, gives the layout the tool will enforce afterwards.

Each edit only moves whitespace, line breaks and comment padding. Field names, defaults and types stay the same. The one thing that needs care is the split string literal in the JSON escape test: it relies on adjacent-literal concatenation, which the re-wrapping keeps, so the test still checks the same bytes. No new tests are needed. The existing report tests should still pass unchanged.